The HTTP server answers requests but records nothing about them. Operators cannot see how many requests each route serves, with which methods and statuses, or how long the answers take. They also cannot tell which route's requests run into the request time-out and get the 503. We want per-listener request counts and durations labelled by the route's pattern as it was registered, such as "/items/{id}", and not by the raw path, so that label counts stay bounded. Requests that match no route should fall under a single "unmatched" label. A route should also be able to feed its time-outs into a counter the caller owns.

Today the Router keeps a Table of Patterns. Each Pattern holds the method, a prefix and suffix split around the one "{name}" segment, has_param, and an optional body limit. The original pattern string is not kept as one piece, so nothing can later report "/items/{id}" as a label. Table::pick finds a route index and returns npos when none matches. body_limit(method, path) calls pick, and handle(ctx) calls pick again, so every request runs the same matching twice. In the server's connection loop the first pick happens when the body limit is chosen and the second inside handle. The route index is thrown away in between.

What's needed is a stable route id per request that stays the same from head to answer. The count has to happen in the server, because only the server knows the final status. That includes the 503 written on the next task's turn when the handler missed its deadline. So I'll add match(), which returns the route index (patterns.size() when nothing matches) together with the body limit. body_limit() becomes a thin wrapper over it. There will be a handle(ctx, route) overload that skips the second pick and treats any index at or beyond patterns.size() as the 404/405 fallback. The old handle(ctx) stays and forwards the picked index. npos is also at least patterns.size(), so it still reaches the fallback. The server keeps the Match, passes route.route to handle, and stores route, method and received_at in TimedOutRequest. That way the timed-out answer can be counted after the original task is gone.

I could have had a layer do the counting, since layers already wrap every route. But a layer never sees the 503 that the server writes for a timed-out request, and it would have to work out the route again. Counting from the server through Router::count keeps the mapping from route id to pattern inside the router, where the ids are fixed.

count_requests(listener) takes the pattern strings in registration order and builds a metrics::RequestCounters with them. It registers that in metrics::registry() and keeps a shared_ptr in counters_. It has to be called after all routes are added, because ids past the vector would be lost. count() therefore clamps the route with std::min against counters_->unmatched(), so an out-of-range id lands in the unmatched slot. That slot is presumably the one scraped as "unmatched", which needs a look in metrics. The bhttp::verb is mapped onto the metrics::Method slots and anything unusual goes to Other. count_timeouts attaches a Counter to the route added last. count() increments it only when timed_out is set and the route is in range. This works independently of whether count_requests was called.

To keep the pattern, I copy it before the prefix/suffix split instead of moving it into prefix. Pattern gains the pattern and timeouts fields, with the timeouts pointer defaulting to nullptr. The metrics header is probably where RequestCounters, Method, Counter and add_requests live, and I should check that their signatures match.

A test should run requests through a real server. It should check that a parameter route is counted under its pattern for two different ids and never under a raw path. It should also confirm that HEAD on a GET route counts as HEAD, that 404 and 405 both go to "unmatched", and that a handler blocked past request_timeout shows up as a 503 on its own route. The route's timeout counter should read exactly one, and the duration count for the parameter route should match its request count.